The command-line tool can set a project's music, repeat, size and output file, but it has no way to choose how the show's timing relates to the music. The project already supports the display times as set, fitting the pictures' times so the show ends with the music, and fitting so every slide change falls on a beat. Only the desktop app can choose among them. Scripts and batch users need to pick this mode from the command line too, using the values as-set, fit and beat. The mode should be saved into the project's output settings and described in the options help.

Today takeProjectOptions reads --music, --repeat, --size and --output into ProjectOptions, and applyProjectOptions copies whichever were given into OutputSettings. Neither of them reads or writes OutputSettings::MusicTiming, so a command-line project keeps whatever mode it already had. The other options already follow one pattern: a name table in the order of the enum (kMotionNames), choice() to find the text's position and record a bad value, and parsed<> to take the option. I will add kTimingNames with "as-set", "fit" and "beat" in the order of project::TimingMode, so a position converts straight to the enum and timingName can just index the same table.

I am making takeTimingOption and timingName public, not keeping them in the anonymous namespace. The info command is also changing so it can report the timeline under a chosen mode, and it prints the mode's name in its JSON. Sharing one parser and one name table keeps the spellings from drifting apart. takeProjectOptions calls takeTimingOption so every command that takes project options also accepts --timing. applyProjectOptions writes the mode as std::int32_t into MusicTiming only when it is given. Leaving the field untouched otherwise matches how outputFile and the other options behave. The header needs project/optionlists.h for the enum. The help text grows by three lines. They should say that the mode only matters with music, which fits how the info side falls back to as-set when there is no music.

For edge cases: a misspelled value such as --timing beats should be recorded through choice with the accepted names and yield nullopt, and a missing value should go through parsed's usual failure. timingName uses QStringList::value, so an out-of-range mode gives an empty string, not a crash. Tests should check that each of the three names round-trips to the right MusicTiming value and back through timingName, that omitting --timing leaves MusicTiming unchanged, and that a bad value is reported.